When the menu page window exports with "show in browser" on and no web browser can be opened, the user gets no message at all, so they cannot tell whether the page was written. The failure should come with the usual "Exporting Complete" message, saying that no browser could be opened. Also, a restored export window should reopen with its frame exactly where it was saved, not shifted by the frame size.

Today `CheckAndExport` takes `announceSuccess`. The menu page window probably passes false because it shows the page in the browser instead. That choice is made before the export runs, so if opening the browser fails, no success message appears and nothing is reported. I'll make it take a `showWritten` callback and a `notShown` line instead. "Exporting Complete" is then skipped only when the callback returns true. On failure, `notShown` comes first, followed by the folder and link counts, and the not-carried-over details stay behind the button. I could let the caller catch the failure and build its own dialog, but that would duplicate the counts and details. Keeping it in one place avoids that. A test should pin down the title and both lines when `openSucceeds` is false.

Placement has a different cause. `LoadSettings` sets the geometry before the window is shown, when its frame is still unknown, so the saved point is applied to the inside and the frame lands offset. I'll record `geometry().topLeft()` in `framePlace_`. Then, once, guarded by `placed_`, `PlaceFramed` moves the frame there when the window is shown. I'll do this from `showEvent`, and probably from `eventFilter` as well, for when the frame only becomes known later.